Pressing Ctrl+Shift+S in the results view checks the selected entries, or reports that no files are selected. Today that report appears while the result list is still locked. A modal message box that holds the list lock can stall anything else that needs the list for as long as the box is open. The "no files selected" message should appear with the list unlocked, and the checking behaviour of Ctrl+Shift+S should stay as it is.

Right now HandleResultKey takes a TResultList::TGuard at the top and keeps it for the whole key switch. RunCheckRule also takes its own guard before it dispatches on the rule. So when the Selected rule finds nothing selected and calls msgr to show msgNoFilesSelected, the lock is held once by the key handler and again inside RunCheckRule. I want the message box shown with no lock held at all. Dropping the guard from RunCheckRule alone does not fix this, because the key handler's guard would still cover the call. I also do not want to unlock and relock in the middle of the switch.

My plan is to handle Ctrl+Shift+S before HandleResultKey takes its guard. I compute ctrlShift earlier, check for Letter with a case-insensitive 'S', and call RunCheckRule with !view.uncheckTab. Then I remove the 'S' case from the switch. RunCheckRule then has no outer guard, and each rule locks for itself. I still need to confirm that CheckAll, the Selected path and the other rules really do take the lock, so nothing runs unlocked. Every other key keeps the same locking as before.

The test should use a messenger that records list.LockHeldByCaller() inside ShowMsg. It should assert that msgNoFilesSelected was shown, that the lock was not held during the box, and that the lock is free again afterwards.